Two test files each define their own recording sound device. The pump tests define a RecordingSoundDevice that keeps bare strings, and the animation tests define a RecordingDevice that keeps typed calls. Because the two are separate, the pump tests only see "stop" with no id, so they cannot tell which sound was stopped. Both tests should share one configurable fake that records every operation with its arguments. The pump tests should then check that the minimise path stops the device's own range, starting at id 9000.

Today the pump test file declares a RecordingSoundDevice whose constructor hard-codes first = 9000 and count = 10. Its Stop ignores the id and pushes "stop" into a string log, and Suspend pushes "suspend" or "resume". The animation test declares a separate RecordingDevice that owns ids starting at 3000 with count = 99 and pushes structured Call entries for play, stop and unload. The two fakes duplicate each other but record different things, and the pump one drops the id that Stop receives. As a result, the minimise test cannot assert what was actually stopped.

I'm moving to a single shared RecordingSoundDevice in a test support header. Its constructor takes the first id and the count, so each suite states its own range: 9000 and 10 here, 3000 and 99 for anim. The device keeps structured calls, and an Ops() helper flattens them to strings such as "stop 9000" or "unload 3004". With this, the pump tests in this file construct the device with (9000, 10) and read Ops() instead of a log member. The minimise test now expects the first op to be "stop 9000", then "suspend", with "resume" last. The quit test checks that Ops().back() is "suspend". The anim test maps the shared calls back into its own Call shape so its existing play expectations stay put, and it uses Ops() for the unload check. I prefer one fake with a string view over keeping two fakes, because otherwise every new suite would invent a third.

The string format has to be stable. Suspend and resume carry no id, while stop and unload append theirs. The tests pin the order: stop before suspend, and resume last. It is probably worth confirming that the pump stops the range by its first id rather than stopping each id in turn.